When the Tolvaro application is stopped by an operating-system signal, such as Ctrl+C in a terminal or a termination request, it dies abruptly instead of shutting down through its normal Qt exit path. Signal-triggered termination should end the event loop cleanly, so that normal cleanup and destructors still run.

Today executarTolvaro builds AplicacaoTolvaro, calls prepararAplicacao, reads the command-line options, and then creates TFrmPrincipal. It never installs any handling for process signals. A SIGINT or SIGTERM therefore takes the default action and kills the process, skipping the clean unwinding of the application object, the main window, and whatever TDmDados holds. I want a small RAII object, EncerramentoPorSinal, to own this. Its constructor installs the handlers and its destructor restores the previous ones. Scattering raw signal() calls through the function would be harder to undo and to reuse. I create it right after prepararAplicacao because the QApplication must already exist for the handler to ask it to quit. Being local and declared before TFrmPrincipal, it outlives the window and the event loop and is destroyed in reverse order.

A handler may only do async-signal-safe work, so it probably cannot call QCoreApplication::quit directly. The usual approach is a self-pipe or socket pair watched by a QSocketNotifier, and the header and source need checking for that. Windows needs its own path, likely SetConsoleCtrlHandler. A test should send SIGTERM to a running instance and check that it exits with the normal quit code, and also that the previous handlers are back in place once the object is destroyed.